The peak limiter does the full per-frame work on every block, even when it is at rest and nothing in the block gets near full scale. Quiet, ordinary audio should cost little more than applying the pre-gain. The output still has to match the frame-by-frame result bit for bit, including when the input contains a NaN.

Right now `PeakLimiterDSP::process` walks every frame. It finds the peak across channels, moves a double envelope toward the ceiling with the attack or decay coefficient, and writes gain-scaled, clamped samples. When `envelope_` is exactly 1.0 and no sample times `preGain_` goes above 1, the ceiling stays 1 and the envelope stays 1. So each sample just becomes sample times pre-gain, or is left alone when pre-gain is 1. I can check for that case once per block and return early. The condition is written as `!(fabs(x*preGain) <= 1)` so that a NaN counts as over and falls through to the full path, which zeroes non-finite output.

I keep the exact equality `envelope_ == 1.0` on purpose. Any state that is still recovering must take the slow path, or the decay would be cut short. A sample at exactly 1.0 still qualifies. A test should run blocks that are quiet, loud then recovering, lifted over full scale by pre-gain, lowered by pre-gain, and containing a NaN. It should compare them bit for bit against a frame-by-frame reference.